The record pools for characters, items and AI acts each carry their own copy of the same free-list bookkeeping: chaining free entries, growing by a step, capping the size, and reporting out-of-memory. The copies disagree. The act pool ends its free chain at its own capacity, while the others end it at "no index". The caps and error paths differ too. The AI data should use the same pool behaviour as the other arrays. Its state, including the act buffer and the party sight distance, should be fully resettable between sessions, so a new game or test starts clean.

Today the AI data module manages its act pool by hand. Init_AI_Arrays assigns the records vector and calls Chain_Free_Acts(0). That links each entry to i + 1, so the last free entry points at the capacity itself, which acts as the end marker. MAX_ACT_CAPACITY is NO_INDEX, so the capacity can never exceed 0xFFFF. Alloc_Act treats first_free >= Capacity() as empty and calls Grow_Act_Pool, which resizes by ACT_POOL_STEP and rechains. Take_Acts splices a whole list back by pointing the tail at first_free. The character and item files carry their own variants of the same logic, with NO_INDEX as the end marker and their own Grown_Capacity helpers. Three copies of one idea, with two end-marker conventions, is what I want to remove.

The record-array type now gives every pool the same set of operations. Allocate_Or_Fatal handles the initial size and reports failure. Chain_Free links a range, New takes an entry and grows the pool when needed, Push_Chain returns a linked run, Release frees everything, and For_Each_Used walks the live entries. The act pool should use these instead of its own helpers, so Chain_Free_Acts, Grow_Act_Pool and MAX_ACT_CAPACITY go away. The size cap becomes RECORD_ARRAY_LIMIT, like the character array. I could keep the capacity-as-end-marker scheme and only move the growth code, but then acts would still differ from chars and items, and every reader would have to remember which marker applies.

In Alloc_Act, an empty result from New() becomes the failure signal. I keep the "Can't expand memory for actarray!" fatal message there, so the visible behaviour on exhaustion stays as before. Init now checks the allocation and returns early with "Can't allocate memory for actarray!". Before, a failed assign was never checked at all. Take_Acts keeps its splice semantics through Push_Chain(head, Last_Act(head)). The loops that walk act lists still stop on Act_Valid, meaning a < Capacity(). That covers a NO_INDEX terminator only while the limit stays below 0xFFFF, which I believe holds but want to confirm.

Register_Thinking_Objects becomes three For_Each_Used walks. Characters are always registered. Fixed items and items are registered only when their IQ request answers, and that check moves into a small Register_If_Thinking helper. One edge case needs care: the old item loop started at index 1, and the new walk relies on index 0 being marked as used or reserved by the item array. The item allocation sizes itself as n + 1, which suggests slot 0 is reserved, but I still need to check how For_Each_Used treats it. In the same pass I replace the raw Object_Request calls with Ask_Self and Ask, which the decisions file now relies on as well.

The party_sight_distance global moves out of this file into the decisions file, next to party_hearing_distance. There it starts as NO_DISTANCE instead of 0x7FFFFFFF. I need to make sure every reader compares against NO_DISTANCE, or that NO_DISTANCE has the same meaning. I also add a reset for this module that frees the arrays and zeroes act_buffer.count, in line with the new reset hooks for items and decisions. The caller that runs these resets in sequence still needs wiring.

Tests should check several things. Init with N characters yields exactly N thinking characters plus the objects that answer REQ_IQ, and no item at index 0. Allocating acts past the initial capacity grows the pool rather than failing. Take_Acts returns every entry of a list to the pool, so the same number can be allocated again. After the reset, act_buffer.count is zero and the act pool capacity is zero.